The platform key ("win32"/"win64") is the only platform helper that sits outside the platform namespace, while helpers like own_executable_path live inside it. It should be called through the platform namespace everywhere, including the status request, the update planning and the tests.

Today platform_key() is reached unqualified. The status request passes it to deliver_status, on_status passes it to plan_game_update, and the paths test calls it bare. That works only because it is declared outside platform, probably at the top level of the project namespace. It is part of a wider regrouping: the appcore helpers and the update code are moving under install. Leaving this one function behind would keep the layout inconsistent. I could add a using-declaration or an alias at the old spot, but that just hides the move. Qualifying each call site keeps every caller honest about where the helper lives.

The behaviour must not change. In the paths test, with SystemRoot unset, the key is "win32". Once SystemRoot points at a directory containing SysWOW64, it is "win64". The test should keep pinning both outcomes, now through platform::platform_key(). Any other callers I haven't checked yet will also need updating, or the build will fail.